The maker saves the roll strip picture and its list file with its own small writer, not the shared save used elsewhere. That writer renames its new file over the old one, so a saved file loses the old one's permissions, streams and creation time. It gives up at once when a virus scanner or sync tool briefly holds the file, and it reports no reason.

Every file written for the user should be saved the same way: whole or not at all, keeping how the old file was kept, with no leftover temporary file. Reading a picture that another program has open should also work.

Today the maker has its own ReplaceWholeFile. It refuses a read-only target, writes the bytes with CreateFileW and CREATE_ALWAYS into a ".rolva-new" file beside the target, then moves that file into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Its only result is a bool. Meanwhile ReplacingFileSink already does the careful version. Where the target exists, PutInPlace uses ReplaceFileW, so the permissions, streams and creation time survive. It carries the kept attributes over and retries while another program holds a file. Having two writers means the maker's saves quietly behave worse, and that is the root of the problem.

I won't patch the maker's copy. I want the sink to be the single writer, so the maker's needs have to move into it. The maker passes attributes when it creates a file, so the sink's constructor takes an attributes argument that defaults to FILE_ATTRIBUTE_NORMAL.

That creates a conflict in PutInPlace. It sets the replacement's kept attributes from the target's, which would wipe an attribute the new file was made with, such as hidden. So it has to read the replacement's own kept attributes and combine them with the target's.

The maker also refused a read-only target before writing anything. That is better than writing a whole file only to have the rename refused. So the sink checks up front and fails to open with ERROR_ACCESS_DENIED, using the same test for a folder or a read-only file on every system. I'll pull that test into RefusesReplacing. PutInPlace keeps its own check too, because the target may become read-only while the sink is writing.

Callers shouldn't each rebuild the sequence of open, check, encode, then commit or report. So I'll add a WriteUserFile template that takes an encoder and returns 0 or the failing step's error code. Beside it goes WriteUserFileBytes for a plain buffer. A write that stores fewer bytes than asked counts as failed with kErrorDiskFull, matching the old check that written == size. WriteAllBytes holds that rule for any sink.

I'll also split Finish out of Commit, so the new file can be flushed and closed while keeping its temporary name. That lets a set of files all be written before any of them takes its name. The maker writes a strip and then a list file, which is probably where this pays off later. For now the maker's code just swaps its calls for WriteUserFileBytes and drops its private helpers, the suffix constant and the Handles include. The message for an unsaved list file moves into ListNotSaved.

On reading, FileByteSource shares only FILE_SHARE_READ, so a picture that another program has open for writing can't be opened. A FileSharing choice fixes that. Readers is the default and behaves as before. Anyone adds write and delete sharing, for pictures the user points at. Any caller that reads such pictures still needs a look to see whether it should ask for Anyone.

A test should pin down the following behaviour of this one writer:
- A new file is created.
- A replaced file keeps its hidden and system attributes, plus any kept attribute the new file was made with.
- A read-only target is refused, and its old contents stay intact.
- An encoder that gives up leaves the old file untouched.
- A target held open by another handle is retried and then reported with an error code.
- No ".rolva-new" file is left behind in any of these cases.

The fixture has to clear read-only before it reads a target and removes the folder.